Resolving a game's emulator is written out by hand in several places: the artwork loader, the launcher, the MAME check, the visible-list rebuild and the available-game scan. Each copy repeats the same null and bounds test. I want one lookup of a game's emulator that every caller shares, so a slip in one copy cannot go unnoticed.

In loadKind the code rejects a null game and an EmulatorIndex outside the size of EmulatorTable. It then dereferences EmulatorTable[game->EmulatorIndex] and calls loadArtwork with the member pointers kind.Directory and kind.DefaultName. launchGame carries the same check, and isMameGame, rebuildVisibleGames and markAvailableGames do the index-only form. The catalogue file now gets emulatorAt(index) and emulatorOf(game). I could keep a local bounds helper in the artwork file, but that only adds one more copy. Calling emulatorOf and bailing out on null is shorter and keeps the rule in one place.

The one edge case is a null game. loadKind used to short-circuit on it, so emulatorOf has to return nullptr for it too. Its body still needs a look, but launchGame depends on the same thing. Through the pointer, the member access becomes emulator->*kind.Directory and emulator->*kind.DefaultName. A test should check that a null game, a negative index and an index equal to EmulatorTable.size() each give no emulator, so loadKind returns nullptr for them.